When a scan is stopped, the scan thread can stay stuck in a device read until the device answers or the transfer times out. Stopping should end those reads promptly. This should work for a real USB device, for the simulator socket and for in-process test devices. Another thread, or a signal handler, should be able to request the stop without waiting on the transfer.

Right now a DeviceFile write or read runs until the device answers or the transfer fails. The simulator file sends the request and then blocks in the receive, bounded only by the socket's receive time-out. Nothing outside the transfer can cut it short, so a stopped scan waits out a slow or delayed device. I want the file to hold an optional pointer to an atomic flag, an std::atomic<uint32_t>. Setting it takes one store, so a signal handler can do it as well. Each transfer checks the flag before it starts and refuses with ECANCELED, moving nothing. A transfer already waiting must look at the flag at least every kCancelCheckMs. The flag lives in the base class with protected accessors, so each backend decides how to watch it. I prefer this to a virtual cancel() method, which would need locking and could not be called from a signal handler.

For the simulator, I poll for the first reply byte in short slices and keep my own deadline from the configured time-out, reporting ETIMEDOUT when it passes. I only do this when a flag is being watched. The request stays unanswered and the device learns of it when the file closes. Because of that, closeConnection probably should no longer wait on the transfer mutex. The in-process file forwards the flag into hostRead. The chunked image-read helper gains an optional flag, which still needs wiring. Tests should pin down that a set flag refuses without moving data, and that a delayed read ends soon after the flag is set.